Forms can open partly off the screen. A form designed larger than the screen, such as the 777 x 865 main window with a 650 x 750 minimum, keeps its full height on a 1280 x 800 display. Its buttons end up below the edge. A desktop panel's area is also ignored. A form restored to a stored position that lies off screen stays there. Every form should open inside the work area: shrunk to fit it, its minimum size giving way when even that does not fit, and moved back in if stored outside it.

Today PlaceOnShow handles only the centring positions. For poScreenCenter and poDesktopCenter it centres on the full screen rectangle, taken from Screen->GetWidth() and GetHeight(). It then clamps X and Y with std::max(0, …) and calls SetBounds with the unchanged width and height. A form taller than the screen therefore gets Y clamped to 0 but keeps its height, so the bottom hangs off. Nothing accounts for a panel that takes part of the screen. The default branch returns at once, so a poDesigned form restored at negative or far-right coordinates is never corrected.

The fix I want is one place that takes a proposed origin and makes the form fit the work area of the monitor around it. That helper can work out the monitor from the centre of the proposed bounds and fall back to the first work area. It lowers the MinWidth and MinHeight constraints when they exceed the work area, since otherwise the constraint would push the size back out. It then caps the width and height and clamps the origin between the area's left/top and right/bottom minus the size. Both the centring branches and the default branch end by calling it, so the centred position is only a proposal. Adding one more std::max would not deal with size or with the bottom and right edges. When the work area is empty, I keep the old behaviour of clamping the origin to 0 and changing nothing else.

A headless test cannot know the title bar height, which the window manager sets only after framing. So SyncFromWidget should run the same correction again whenever the frame margins of a visible, normal window change. It should store the margins so the correction happens once per change. That belongs in a real-display test and is out of scope here.

The edge cases come from the numbers. "Centred, too high" on 1280 x 800 gives X = (1280 − 777) / 2 = 251 with integer division, Y = 0 and height 800. With a 30-pixel panel on top, the work area is 0, 30, 1280 x 770. Centring is still done against the full screen, and the result must land at 251, 30 with height 770. On a 640 x 400 screen the 650 x 750 minimum has to give way, giving 0, 0, 640 x 400. Stored bounds at −40, −25 come back to 0, 0. Bounds at 1200, 750 with size 300 x 200 come back to 980, 600. A form that already fits, centred or stored, must keep exactly its expected bounds: 440, 250 and 100, 120.

The test should be table-driven. For each case it fakes the screen size and work area, sets the position, minimum and designed bounds, and shows the form. It then compares the bounds as readable text so a failure prints the whole rectangle. It also checks that the minimums no longer exceed the work area. The Screen object needs a way to override its size and work area for this and to reset them afterwards. I still need to confirm whether such overrides already exist or have to be added.